The browser reads the library's stored thumbnails on a single updater thread, so on a machine with several cores the first screen of a large library waits for its thumbnails longer than it needs to. Reading them side by side would speed this up. The benchmark's report should describe the new behaviour.

Right now the browser keeps one library ThumbnailUpdater. startStored walks every item of the collection on that one thread. The benchmark's "first screen painted with its thumbnails" line labels its figure as read on the updater's one thread. I mean to give the browser a few updaters, each taking every parts-th item starting at its own part. The count follows half the CPU count, at least 1 and at most 4. Striding by position rather than splitting into contiguous blocks is probably better here: each reader then gets some of the top rows early, so the first screen fills in sooner.

startStored needs part and parts arguments that default to 0 and 1, so the camera path and other callers don't change. parts is clamped to at least 1 and part to a valid range. Stopping, restarting and destruction have to loop over all the updaters. A test should check that several updaters together cover every item exactly once, with no overlap and no gaps. The benchmark's label text changes to match.